The jeweller's neon sign on the street background is painted once, as a static board reading "JEWELS" in green with a red outline, so it never lights, hums or flickers. The scene loses life it should have at night in the rain. I want the sign to read "KESSLER" in slanted green script with "JEWELLER" in smaller red letters beneath it, animated as a looping stream played over the background. The green should pulse gently and the red should stutter, with an occasional dead letter. The painted background should show the same board with every tube dark.

Today PaintShop draws the sign straight into the street canvas. It fills a dark board at 440,110 to 680,146, draws two red rules and strokes six green letters from a local table of line segments. Because that happens inside PaintStreet, the sign is baked into TLO035.BM and cannot change from frame to frame. To animate it I need a function that paints the sign alone, on a canvas of its own, for any frame. The street builder can then quantise those frames into a delta stream, and an anima can play them at a fixed spot.

I'll add PaintNeon(frame), declared in the header together with kNeonFrames = 24, kNeonX = 436, kNeonY = 96 and a 248 x 56 size. The board must cover the old painted sign completely, and it does. PaintShop then draws PaintNeon(-1) at kNeonX, kNeonY. Frame -1 is the board with every tube unlit. That keeps the background and the stream pixel-identical wherever the tubes are dark, so the deltas stay small and nothing shows at the stream's edges. I prefer this to leaving the old sign in the background and overdrawing it: a mismatched border or stray lit pixels would show through.

The letter table has to be shared, so I'll lift it out of PaintShop into Letter(char). It keeps J, E, W, L and S and adds K and R for the new words. Anything unknown returns E. That is fine for these fixed words, but only because no other letter is asked for. Tubes() draws a word with a scale, an advance and a slant. It leans each point by slant·(22 − y), so a letter's baseline stays in place and its top leans right. It also takes a dark bitmask, one bit per letter index, to leave single tubes out. Both words are drawn first in their dim colours and then, for lit frames, again on top in their lit colours. Each lit frame also adds a glow.

The green brightness follows 0.9 + 0.1·sin(2π·frame/kNeonFrames). Its period is exactly the loop length, so the hum joins up seamlessly at the wrap. The red is scripted: off on frames 7 and 8, at 0.45 on frame 9, at 0.7 on frame 20. On frames 15 to 17, bit 5 is dark, which is the second L of JEWELLER (J0 E1 W2 E3 L4 L5). The red rules along the top and bottom of the board go dark along with the red letters. When red is 0, none of the red tubes, rules or glow are drawn, so the dim base shows through.

PaintNeon must sit outside the anonymous namespace, since other files call it. That means closing and reopening the namespace around it, with Letter and Tubes left inside. On the build side, NeonStream quantises all kNeonFrames frames into one table. The work buffer is sized from the whole board, and the scene's NEON_UNITS placeholder in SC035.ACI is replaced with that size. I should also check that nothing else in the street painting still expects the old sign's coordinates.

A test should pin down a few things. Frame -1 should equal the board as it appears inside PaintStreet at kNeonX, kNeonY. Frames 0 and kNeonFrames − 1 should differ only by a small hum step. On frames 7 and 8 no red pixels should appear. On frames 15 to 17 the fifth-index letter's cell should hold only its dim colour. The stream check in the scene validator should also pass: the first frame is full, and every frame fits the work units.